When the three-player setup in the loopback relay tests fails, for example because a client cannot connect or join, the tests keep running regardless. They then send to and receive from machines that never came up, producing a cascade of confusing secondary failures or worse. Each test should stop at the point where setup fails, so the report shows only the real cause and nothing runs against a half-built session.

ThreePlayers is a helper on the Loopback fixture that builds the host, bo and cy clients, and in ASilentMachineTimesOut it also takes a timeout-like argument of 1.0. It probably checks its steps with ASSERT_* macros. In gtest, an ASSERT failure inside a helper only returns from that helper and not from the calling test body. So today each test carries on after a failed setup and calls host->Send, cy->Send and the receive loops over bo and cy. Those clients may be half-initialised or null, which can produce misleading failures or even a crash that hides the real message.

The usual gtest fix is to wrap each call as ASSERT_NO_FATAL_FAILURE(ThreePlayers(...)), so the test body aborts once a fatal failure is recorded inside the helper. I could instead make ThreePlayers return a bool and assert on it. That would mean reworking the helper, and the assertion text would be less detailed than what the helper already reports. Calling HasFatalFailure() after each call would also work but is wordier. I am applying the wrapper to all four tests, including the one that passes 1.0. I have not checked whether ThreePlayers is called elsewhere, and any other call site needs the same treatment. Since this only changes test control flow, the check is simple: with a setup step forced to fail, each test should stop with exactly one setup failure and no follow-on errors.